Person identifiers go around the store as bare strings. Each caller pads or checks them in its own way: the day key pads the person to 8 characters, the personal lookup pads again, and a separate validity helper rejects "New". A malformed or unpadded identifier can therefore slip into a key unnoticed. Identifiers should always be valid and fixed-width wherever keys are built.

Today `dayId` takes a plain QString person and an already-formatted date key, and pads the person to 8 itself. `isPersonId` checks the 8-character, no-edge-blank, not-"New" rule, and `isDateKey` wraps `Get4Date`. Callers pass strings around and some pad again, for example the personal-table seek in `addDay`. Nothing stops an unchecked string from reaching a key. I would rather validate once, in a `PersonId` type whose `of` factory returns an optional, so that `dayId(PersonId, QDate)` can trust `person.text()` to be exactly 8 characters and can format the date itself. Keeping string overloads and calling `isPersonId` at each site is what the code currently invites, but it leaves the check optional.

With the rule moved into the type, `isPersonId`, `kNoPerson` and `isDateKey` leave the keys namespace. Their callers need a look; they probably move to `PersonId::of` or `Get4Date`. `newPersonId` now returns an optional. I'm also adding `dateKeyOrBlank` for null dates. Tests should pin down that `dayId` stays 16 characters, that `dateKeyOrBlank` of a null date is empty, and that "New" or edge-blank candidates are rejected.